Clearing a Surface currently counts as a change of the whole picture, so every clear makes the window repaint and send the full image to the display. That happens even when only a small corner was drawn since the last clear, and even when nothing was drawn at all. Turning from a full page to a short page therefore pushes the whole screen. Clearing should fill, and report as changed, only the area drawing actually reached. Clearing an already blank picture should report nothing. The picture must still come out fully blank, including the fine picture on denser screens and within limited rows. A loaded picture or a changed background must still be cleared and repainted whole.

Today clear() fills the retained image with the background and marks the change as whole, so takeChanged returns Change::Whole. The existing test pins exactly that: a fresh 100×100 surface, cleared, reports Whole. The window then repaints everything. That is wasteful when drawing since the previous clear touched only part of the picture, and pointless when it touched nothing.

The surface already tracks a changed rectangle and the rows inked since resetInk, but neither says what is left on the image across repeated takeChanged calls. A single bounding rectangle would do, but it gets loose fast. A short line near the top and a small box near the bottom would widen it to nearly the whole picture. I'll keep a per-row extent instead: for each retained row, how far right drawing has reached since that row was last cleared. Pixels at x beyond that still hold the background. Every drawing call already goes through reach() with its box, so that is where each row in the box gets raised to the box's right edge. Clearing then fills each row only up to its extent, resets it to zero, and reports the rows and widest extent it filled as the changed area. When no row needs filling, nothing changes, though imageRevision should still move, because a clear is a change of the picture as far as revision consumers are concerned.

The extent only holds while the image is what drawing made of a blank one in the current background colour. So construction and resize record "nothing used" along with the background at that moment. A loaded picture, a background change since then, a non-RGB32 image, or drawing outside retained mode all make the clear fall back to the whole fill and report Whole. The fine picture for pixel ratios above one has to be cleared alongside. For each row I'll fill the fine rows and pixels covering canvas pixels up to the extent plus one, to allow for rounding at the edges. The limited-rows case needs care: clearing under limitRows touches only rows in range and must leave ink outside the limit intact, with those rows' extents unchanged.

One subtlety with limits: a call's box spans every row it crosses. A slanted line clipped to a limit can therefore reach further right on a given row than its ink does. That is harmless, since it only clears a little more, but the test shouldn't demand tightness there.

The existing test's first clear now reports Nothing rather than Whole, and resize still reports Whole. The new test runs every drawing call at ratios 1 and 2, with and without a limit of rows 0..60. Each run adds a distant fillRect, so the reported area must cover two separated reaches. The checks are:
- every inked pixel lies inside the reported area;
- without a limit, the area's right edge is within 8 of the ink;
- the picture, fine or coarse, is entirely white afterwards within the cleared rows;
- ink below the limit survives;
- a second clear reports Nothing yet bumps imageRevision.

At ratio 2 the first clear after setPixelRatio may fill the enlarged fine picture whole once, which is why the test clears before drawing. Finally, a loaded PNG cleared must report Whole and come out white, and a surface whose background was set to 0x336699 must report Whole on clear and take that colour.